Drawing a filled polar map is slow. Every map point converted to page coordinates works out a fresh sine and cosine of its angle, and band filling and frame drawing convert a great many points. Point conversion should become much cheaper for the usual angles. The results must stay exactly the same as now, so the filled bands, traced contours and frame still meet pixel for pixel.

Right now exact_map_point turns x into an angle in degrees as a float, −(x/1000·360) − 180. It calls degree_cosine and degree_sine on that angle and scales both by the radius r taken from y. Nearly every point the band filler and the frame pass in has x in 0..1000, a single turn. So the same thousand-odd angles get their trig recomputed over and over. I want to compute the direction for each whole x from 0 through 1000 once and look it up. The lookup must be bit-identical to the old values, or band edges could drift off the traced segments by a pixel. So I'll build the table with the exact float angle expression and the same degree_cosine and degree_sine calls, kept in one shared helper, and not a faster formula. A function-local static table gives lazy, thread-safe setup.

For x outside 0..1000, such as negative values or values past a full turn, the code still needs the direct path. Reducing x mod 1000 would change the float rounding of the angle, so it would not be exactly the same. map_point rounds these exact points, so it gains the speedup as well. A test should check that exact_map_point matches the direct computation exactly for every x from 0 through 1000, and also for a few values out of range such as −1 and 1001, across several y.